When anything over the blurred tab bar changes, such as a tab button fading, Qt repaints the bar and every tile or row it hides, and the backdrop is blurred again even though nothing beneath it changed. Such changes should repaint the bar alone, and an unchanged backdrop should not be blurred again.

Today View::updateOpaqueness marks a view opaque only when it has a fully opaque background color and no corner radius. A VisualEffectView has no such background, so Qt never treats it as opaque. Any change over it then repaints whatever lies under it, and each paint calls updateBackdrop, which blurs the grab again. The blur costs about three times the grab. My plan is to have View ask a virtual fillsBounds that the base class answers from its background color, and to move updateOpaqueness to protected so subclasses can call it. The effect view also answers true when its blurred backdrop has no pixel below full alpha and its cornerRadius is zero, and it recomputes this whenever the backdrop changes or is cleared.

Alongside that, I keep grabbed_ and grabbedRadius_. If the new grab and radius match the last ones and a backdrop exists, updateBackdrop returns before blurring. Losing the parent or ending up with an empty size must clear grabbed_ and the opaque flag. A test should check that the bar gets WA_OpaquePaintEvent over an opaque ground, that changing a translucent view above it does not repaint a view hidden beneath it, and that moving the hidden view still shows through the blur.